The request worker waits on the UI thread for each answer's effects and for the reply to reach its window, and it frees each request itself. Instead, the effects and the reply should both run on the UI thread, in queue order, and the worker should no longer wait for them. When the main window closes first, the pending outcome should simply be dropped.

Today CMorvaneWnd::ApplyAnswer runs on the request worker. It looks up g_hMainWnd and sends WM_APPLYANSWER with a pointer to the effects, so the worker is blocked until OnAnswerEffects returns. Once the main window is gone, the effects are skipped. The reply to notifyWnd is a separate step, and the worker deletes the request after that reply returns. So every answer means the worker waits on the UI thread. The tests also had to guard their log with a mutex, because their applyAnswer callback ran on the worker.

I am giving the service context a way to run a task on the UI thread. CRequestOwner will back it with the paint manager's PostTask. The worker will then hand one task to the UI thread that applies the effects and then sends WM_WEBRESULT, and that task owns and deletes the request. This keeps the effects-before-reply order without a second cross-thread hop, so ApplyAnswer is no longer needed. OnAnswerEffects now runs on the UI thread inside that task, and its comment should say so. If the main window goes first, the task is destroyed without running, and it still has to free the request. The header comments need updating to match.

The test ReplyWindow gets its own paint manager so it can run posted tasks. The tests should then check that both the effects and the replies run on the UI thread's id, still in queue order. They should also cover a follow-up request queued from inside a reply handler, and a closed window that receives nothing.